During a long run, the page's progress panel falls behind the real work. Events reach the page in batches about every few milliseconds. When the page is busy drawing or short of processor time, it works through a backlog of old batches, and the panel shows a state from well before. The panel should stay close to the run: never more than about one batch behind, even when the page is slow.

Today PageEventSink::emit appends each event to batch_ and, if no timer is pending, arms a timeout of kEventBatchMs. on_batch_due clears scheduled_ and calls flush, which turns the batch into one script and starts webkit_web_view_evaluate_javascript with no callback. Nothing notices whether the page has run the previous script. So a slow page gets a new script each tick, and they queue up. The fix is to keep only one batch in flight. I pass on_batch_run as the completion callback, count under_way_, and stamp sent_at_us_ on each send. When the timer fires while a batch is still running, it returns without flushing. The events stay in batch_ and grow, and on_batch_run reschedules if anything is waiting.

Waiting only for the answer could stall forever if an evaluation never completes. So after kBatchAnswerMs the timer treats the batch as lost, resets the counter and sends anyway. flush itself is not gated, because it runs before replies to keep ordering, so under_way_ can exceed one. The callback decrements it without going below zero. under_way_ and sent_at_us_ live on the main thread, and the mutex guards batch_ and scheduled_. Because schedule is called from both emit and the callback, it has to be a helper that expects the lock held. A test should check that a stalled page gets no second batch until it answers or the timeout passes, and that the events held back arrive together in order.